In the sweep windows, the turned titles and y axes left of the plot sit at fixed fractions of a font height from the window's or the plot's left edge. On some window sizes and fonts they run into one another, or into the plot's own axis labels, or start outside the window. Only the structure title has a partial fix for this. I want every title and axis left of the plot to keep its usual place where it fits. Where it does not, it should shift just enough to clear its neighbours and the window edge. If they still do not all fit, the plot should give up room on its left.

Right now each element left of the plot is placed on its own. `draw_rate_curve` puts the rate axis at `rate_axis_column` c0 from the client or the plot. It puts the turned rate title at 0.1 of its height from the client left. `draw_property_curves` places the HV, A and Z titles at constant multiples of their height from the plot's left. It places the A axis four HV-title heights left of the plot. None of this looks at how wide the axis labels actually are. `draw_share_curves` has one special case: it measures the ordinate's reach and nudges the structure title left past the labels, but only when the rate axis is further left. That is a local patch for one pair of columns, not the general problem.

I want one layout pass to run after `lay_out_page` and before drawing. It measures each column as it would be drawn and clears them left to right. There is already a column-clearing helper, `clear_columns`, but it sorts by x. Here the order is semantic: rate title, rate axis, then the structure title, or the A and Z titles, the A axis and the HV title, and finally the plot's axis. So I need a variant that takes the order as given and respects the client's left edge. The plot's axis is the fixed last column, and it may move right when the others cannot fit. The result becomes the new `plot.left`, so the page is no longer const once laid out.

To measure an axis column I run `draw_y_axis` on a `MeasuringCanvas` and take its reach. Turned titles are harder, because the measuring canvas currently records only unturned text cells. I'll teach it that a text at escapement 900 turns about its top-left corner, so its cell is `{x, y - cx, x + cy, y}`. The structure title is drawn elsewhere, so I give its column the sample height at its font and use its configured place. I must measure the rate axis in the font it is drawn in. That is the font held on entry, so I reselect it before measuring and restore it at the end.

The key lines currently have their own constants (`a_key_column`, `key_column`). In every case they sit exactly half a title height right of the title column, and the rate key likewise sits at 0.6 versus 0.1. So I can derive the key from the final title x plus half its height, and it stays with the title when the title moves. That lets `a_key_column` go. Rm stays right of the plot at `R + c` and `R + 5c`, with `c` the A title's height. That matches the old "previous title" arithmetic, since A came just before Rm. The names `rate_title`, `a_title` and `z_title` clash with the local column variables, so I'll rename those text constants. The 0–100 share ticks become one shared array, used by both the layout and the grid.

There are edge cases to handle. A first column left of the window must be pushed in. If there is no room at all, the columns pack from the edge and the plot's axis moves right. When a column moves back left, it must stop where the packed columns before it end. A final rightward pass then also moves the fixed plot axis. Because of that leftward step, the rate axis may now land left of 3.5 c0.

For tests, the existing properties-versus-thickness check that requires the rate axis exactly at 3.5 c0 has to relax. It should accept a rate-axis line at or left of 3.5 c0 but right of 3 c0. The measuring canvas needs a pixel test showing that an upright or turned text's ink lies inside its recorded cell, and that the cell's sides are the extent's cx and cy swapped for turned text. The in-order clearing should get table cases:
- columns already clear stay put;
- a column moves right when it meets the one before;
- a column moves left when it meets the axis;
- a column starting outside the window moves in;
- with no room, the columns pack from the edge and the axis moves right;
- the order given wins over x.